PointGrid in program/ holds the raw SBP records, but it also formats cell text and header labels. That ties the program layer to SBP text decoding. The display and formatting part should move out so PointGrid only stores records. The CSV export must keep writing the same quoted cells.

Today SaveGridAsCsv walks every prepared row and each of the kGridColumns columns. For each cell it calls grid.formatCell(row, c, cell) into a kGridCellChars buffer, then quotes the text and joins the cells with commas. formatCell is a PointGrid member, and the program-level grid class is probably the wrong place for SBP text formatting. The table model and the map-link code use the same member API. I'm moving formatting into free functions in logdata/PointGridText.h: FormatGridCell(grid, row, column, out) with the same contract, and GridCell. They read records through PointGrid::record(), which stays public.

The CSV writer only needs its call changed and the new header included. I'm also sorting the includes. Row 0 stays the header, and rows that are prepared but not yet decoded still format as empty, so the output should be unchanged. A test should compare a CSV of a small decoded log byte for byte with the current output, including the header row and a partly decoded grid.